The FlowFile test that checks bad flow names are refused does not build. Its list of bad names mixes plain string literals with a QString, so the loop cannot take its element type from the list. The test should compile and still check every bad name.

The test MissingFlowReadsEmptyAndBadNamesAreRefused loops over a bare braced list. That list holds string literals of different array lengths and one QString("A\tB"). A range-for over a braced list needs an initializer_list of one element type, and no single type can be deduced from these elements, so the loop is rejected. The loop variable is also a const QString taken by value, which copies each element and is likely to draw a range-loop-construct warning.

I'll build the list as an explicit QStringList, which turns every literal into a QString, and bind each element as a const reference. Writing QString(...) around every literal would also work but reads worse. An explicit initializer_list<QString> would work too, but QStringList is the usual Qt choice. The set of names stays the same, including the empty string, the backslash case and the tab inside the QString. The loop body does not change: each name must make SaveFlow throw EKelvoError, and the failure message prints the name.